The math library transforms one point at a time through its dispatch table. Callers that transform whole vertex arrays therefore pay a table call per point and get no four-wide SSE or SSE2 loop. The library should offer strided array versions of the coordinate, vector and normal transforms. Each result must match, bit for bit, what the installed per-point transform gives, including before the first fill, after a forced state and after a test reset.

Right now each dispatched public operation is one call through g_mathDispatchTable. The table has 57 slots, and a static_assert ties it to slots.inc in order. It starts as kFirstUseTable, and its entries fill the table on first use. The fill installs the portable set, then overlays per-variant slots. I don't want to grow the slot count for the array forms. That would disturb the slots.inc ordering check and every variant set's slot list. So I'm declaring a separate three-entry MathArrayTable next to the main table in this header, with a g_mathArrayTable extern beside g_mathDispatchTable. The public array functions then stay single calls, just like the per-point ones.

The hard part is keeping the two tables consistent. Every place that writes g_mathDispatchTable must also write the array table. That covers the first-use initial value, InstallPortable, the SSE and SSE2 cases of InstallSetFor, and ResetMathDispatch. The first-use array entries fill and then forward through the filled table, the same way the first-use slots work. The SSE and SSE2 sets replace transform slots 1, 6 and 10, so their array loops come with them. The portable loops call the per-point code directly. Those functions need noinline so that operand order, and with it which NaN payload survives, matches.

Tests should check that outputs are bitwise equal to the per-point slot under every forced state and after a reset. They should also cover odd strides, stride 0, count 0, in-place use, and that the bytes between records stay untouched.